The SelectionCommands array packs several command names onto each line in uneven columns. That makes the list hard to scan and makes it awkward to add or remove a name without re-aligning its neighbours. It should be laid out one entry per line, with the same twelve commands in the same order.

SelectionCommands is a const array of C-string command names that need a selection to act on. Right now it is written as a grid of three names per line, padded with hand-made spacing. The padding has already drifted: "AppendSelectiontoFile1" is wider than the others and breaks the columns. Any edit to the list means fixing the alignment by hand, and diffs of such edits are noisy. I'm putting each name on its own line, indented to the opening brace, so that adding or removing a command touches exactly one line.

This is purely a layout change. The twelve entries stay identical and keep their order, so whatever iterates the array probably behaves the same, including anything that relies on the order. There is nothing new to test. A build plus any existing check that enables or disables these commands based on selection state is enough to confirm nothing shifted.